On Windows, paths that the maker builds itself and then prints in warnings, errors and "wrote ..." lines can mix separators. A folder given with '/' on the command line, or a file name from a quiz source, gets joined to another part with a backslash, so a message reads like "Z:\x\y/z.jpg". Windows accepts both separators, so the paths work, but the mixed form looks broken and is awkward to copy. Messages that show a path the maker put together should use only the platform's own separator.

Every message about a file in this code builds its location string with pathToUtf8. That covers the links-outside-the-folder and unread-format warnings and the not-a-media-file warning in listMedia, the mixed-kind error in chooseLayout, the file passed to checkStoredText in starterQuiz, and the source name handed to parseQuizSource in writeStarterSource. pathToUtf8 only re-encodes the path's u8string. It leaves each separator as it is, and std::filesystem's operator/ adds the preferred separator. On Windows, a folder or name spelled with '/' therefore comes out mixed.

pathToUtf8 also turns paths into text that is meant to be stored or compared, so I will not change it. Rewriting separators there could change what goes into a source, not just what gets printed. I will add a separate helper next to it, pathInMessage. It takes the path by value, calls make_preferred on that copy, and then passes it to pathToUtf8. make_preferred converts '/' to '\' on Windows and does nothing on POSIX, where a backslash can be an ordinary character in a name. That is why I use it instead of a plain string replacement.

I swap the call only where a path the maker joined ends up in a diagnostic or a "wrote" line. In this file, quiz.title and checkStoredText(quiz.title, pathToUtf8(folder), ...) stay as they are, because they use the folder as given and do not join anything. The same swap applies elsewhere in the project: the source and "wrote" messages in the Maker class, and the exists-already and cannot-write errors in writeFolderFiles. Other callers of pathToUtf8 still need a look, to check whether any of them print a joined path. The parseQuizSource call is an edge case. The file name passed there probably reaches its diagnostics as their location, so it should match the others.

A test should join a folder spelled with '/' to a file name and check the location in a warning. On Windows the location should contain only backslashes. On POSIX it should come out unchanged, including a name that really contains a backslash. A second test should check that a stored quiz title is unaffected.